When a BMP file's V4 or V5 header or embedded profile gives a colour space, the full reader ignores it and hands back the file's raw colours. Callers who ask for sRGB output through the read options should get colours converted to sRGB. This should hold for the image reader, the palette it stores, decode, load and the row reader alike.

Today readFull calls parseBmp with only the source, Policy::full and options.maxPixels. It then gives layout.table.data() to ImageAccess::adopt as the palette. The parser now records a ColourSpace in FileLayout, and it can be told to convert through a new toSrgb argument. So every full-reader entry point but the probe, which always passes true, has to pass whether the caller chose pixelry::Colour::toSrgb. I'm passing a bool rather than the whole options struct. That keeps parseBmp's defaults working for the classic path, which calls it with just a source. The palette is where this goes wrong: layout.table holds the file's colours, but an indexed image that is being converted needs the table as the caller should see it. So I read it through tableAsRead(layout), the same helper loadSource uses for index8. I don't patch the table in place.

For edge cases: when converting() is false, because no V4/V5 colour space was given or toSrgb is off, the table should come back unchanged. Tests should pin down that a calibrated 8-bit file read with toSrgb gets its palette converted. The same file read without toSrgb should keep the raw entries.